When a quest script has bracket texts such as handler code, the line numbers recorded for the records after them can drift. The parser has to count every newline inside a bracket text, wherever it falls: at the first or last unit, next to an inner `[` `]` pair, or in a text with hundreds of thousands of newlines. Each record's `handlerLine` should match the line where its handler starts. This should hold whether the script is parsed as a stream or from whole text. Wrong line numbers point authors at the wrong place when they debug quests.

The parser records a `handlerLine` for each event, along with the bracket text as `handlerCode`. Those line numbers only stay correct if newlines inside a bracket text are counted and added to the running line count. I suspect the counting for bracket bodies goes wrong in particular places. Likely spots are a newline in the first or last position, a newline right beside an inner bracket pair, and a run so long that a narrow counter wraps. I still need to look at the bracket scanning code, for both stream input and whole text, to find exactly where the count is kept and how wide it is.

I'll fix the counting wherever the scan handles bracket bodies, not patch line numbers afterwards. Scanning the body is already where newlines pass by, so counting them there keeps one source of truth. Any counter for newlines in one run has to be wider than 16 bits, because a long text can hold more newlines than that. The streamed path and the whole-text path both need the same handling. In whole text, one run can cover the entire long body. In a stream, the body is split across blocks.

The test has to pin this down precisely. For every handler length from 1 to 40 I build a code string with a single newline at each position. When another position follows, I also build a variant with `[` `]` at that position and the next one. That covers the start, the end and every spot in between, with inner brackets at each place too. I then add one very long handler: 80000 lines of `abcdef\n` followed by 600000 bare newlines. That is far more than a 16-bit count holds. After it comes a short `after` event, which checks that the count is still right once the long text is done.

For each event I work out the expected line from the newlines in the earlier handlers. The events start on line 2. I parse the script once through `StreamOf` and once through `CScript::FromText`, renaming the NPC for the second parse so the two lists stay apart. Then I compare `handlerLine` and `handlerCode` for every record in both lists. Counting with `std::count` means I need `<algorithm>`.